The two mouse-move dispatch benchmarks, the general one and the one whose moves stay within a single control, each carry their own copy of the same timing loop, differing only in which set of points they feed. Any tweak to how a move is built or dispatched has to be made twice and can drift. I'd like them to share one loop, so the two results stay directly comparable.

Right now BM_MouseMove_Dispatch and BM_MouseMove_DispatchWithinOneControl both fetch TheScene(), keep a counter, and in each iteration build a ZSystemEventParams with the window as control, type MouseMove and a position taken from a 4096-entry rotation (i++ & 4095). Each then passes it to Window->EventDispatcher under DoNotOptimize. The only difference is that the first reads s.Points and the second reads s.InsidePoints. Because the "within one control" number only means something relative to the general one, any difference in the loop body would skew the comparison. That is the reason to merge them rather than just tidy one.

I'll pull the loop into a plain helper that takes the benchmark state and a const reference to the point vector. Each BENCHMARK function becomes a one-line call passing its vector. I'm choosing a helper over benchmark's argument mechanisms so the registered names stay exactly as they are. The masking still assumes each vector holds at least 4096 points. Both vectors come from the scene set-up, which probably guarantees that, but it's worth a check. Nothing else should need to change. The benchmark names and the per-iteration work stay the same, so existing result comparisons remain valid.